The plan-vs-fact chart shows only a legend of colours. Users cannot tell how "План" and "Факт" are counted, so the gaps between them are hard to read. The chart should state plainly what each series means. Plan is the grid's lessons for every day of the period. Fact is the lessons of saved days.

PlanFactChart::paintEvent draws three legend swatches along the top at x 10, 90 and 170: plan, fact, and "fact below plan". After them it either draws the bars or, when m_items is empty, a centred message under Top. The labels name the series but not how they are counted. That is why a short fact bar is hard to read. I'll paint a muted grey note, 0x717171, to the right of the last swatch, starting at x 340 on the same 8/18 row. That puts it in the header band the legend already uses, so I don't need a tooltip or another layout strip.

The note's width is width() - 350, clamped at zero with std::max so a narrow widget never gets a negative rect. Text that doesn't fit simply gets clipped. I may need to check that <algorithm> is included for std::max. The note draws before the empty-items branch, so it appears even with no data. That branch then resets the pen to TextColour, so the grey doesn't leak into it. Separately, the status strip's date label gets a minimum width so the date text isn't squeezed. A test should check that the note is present and that nothing fails at small widths.